Reconciling a large tree against the register is slow when many files have moved or been renamed. Each move does more than it needs to: it re-checks the file's state even though the walk has just seen it, rewrites the whole register row with both folded keys, rewrites a fingerprint that has not changed, and queries the database for rival rows outside the tree once per content. The results are correct. The goal is a much cheaper reconciliation that gives exactly the same outcome: the same moves, retrievals and reported competitors, and a register and fingerprints left in the same state.

Today `ZeileUmziehen` issues one UPDATE that sets Dateiname, Dateipfad, DateinameSchluessel and DateipfadSchluessel together, folding both values in C++. A move usually changes only the folder, or only the name. So every move writes a column that did not change, and it writes both folded twins as well, which means every index on them is touched. The database layer already keeps the folded twins current for any column that is written, so passing them by hand is redundant. I will write only what differs from the current row. That needs the old `Platz`. The public `ZeileUmziehen` can get it from `RegisterZeile`. In `Anwenden` I will pass the row the apply step probably already holds, so the lookup is not repeated.

The fingerprint is also rewritten unconditionally after each move. A move or rename normally keeps the mtime, and the match was made on content, so size and hash already agree. If the mtime also agrees, the stored print is still right and the write is wasted. To know the stored mtime without a read, `Suchender` will carry it. The walk, `RegistrierterSuchender` and `BeiseiteDazu` all read the print already; `BeiseiteDazu` just has to select `f.Mtime` as well, and only when the left join found a print. When the Mtime is absent because a caller did not read the print, I fall back to a single select and compare size, hash and mtime before deciding whether to write.

`AltenOrtPruefen` currently skips only the old-place check. `StandLesen` on the candidate still runs for every move, even though the walk has just read that file. I will widen the flag to `Nachpruefen` and put both checks under it, because the reason for skipping is the same. Interactive callers keep the default of true and lose nothing. The walk's caller has to switch to the new name.

`Konkurrenten` runs a register query per content to find rows elsewhere that want the same bytes. During a walk, the only such rows are those outside the root, since the walk has already accounted for everything under it. So I will let the caller hand over that set once, through `AndereNur`, and index it in a multimap keyed by `InhaltSchluessel`. Rows without a print cannot match anything and are dropped. When the set is present, the lookup still has to exclude numbers that are themselves being searched (`suchend_`) and rows whose file is still present. It also has to return early so the SQL path is never reached. When the set is absent, the existing query runs as before.

Some edge cases need care. A set-aside row with no print has to leave Mtime empty, not zero, so the fallback select runs. For retrieved rows, `v.Dateinummer` comes from `ZeileZurueckholen`, and I should check that comparing against the searcher's own Mtime is valid for that number. An empty multimap means "no rivals" and must not be confused with "not provided", which is why `andere_` is an optional.

Tests should cover several things. A rename-only move leaves the folder column and its folded twin correct, and a folder-only move does the same for the name. A lookup through the folded keys still finds a moved row. The print row stays untouched when the mtime matches and is rewritten when it differs, with the same results whether or not the Mtime was supplied. A rival outside the root is reported from the supplied set, and one whose file exists is not. With `Nachpruefen` off, a move goes through without re-reading the candidate; with it on, a changed candidate is refused.